Two test files each keep their own copy of a helper class that makes a temporary folder and removes it afterwards, and their own copy of the code that writes save bytes to a file. Any fix to one copy has to be made again in the other. The tests should share one version of this folder-and-write code.

This test file defines a local Folder class. Its constructor builds a "velmap-saves-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, and its destructor calls fs::remove_all. The file-local write() makes the parent directories, then opens an ofstream in binary, truncate mode and writes the bytes. The session test has an almost identical copy; only its folder prefix differs. I am moving both pieces into one shared test header beside TestSave.h, with the write step as a static member of the shared folder type.

To keep the rest of each test file the same, I will leave an alias, `using Folder = SaveFolder;`, and keep write() as a thin wrapper that forwards to SaveFolder::write. That way no test body needs to change. The two copies used different folder prefixes, so whatever single prefix the shared helper picks will change the name of the temporary folders each test makes. That is harmless because every folder is removed in the destructor. The shared helper should probably still check that mkdtemp succeeded. The existing saves and session tests already cover the behaviour, so they should go on passing unchanged.